When a routine line or a direct-mode line has a command that does not parse, the whole line fails before anything runs. Real M systems run the commands before the bad one and raise the error only when execution reaches it. Lines should behave that way at run time. The compiler's check and the language tests must still reject bad lines at once, with the same message and column.

Today parseCommandLine and parseRoutineLine both call Parser::lineBody. It pushes commands one at a time and lets any ParseError escape. So a syntax error late on a line throws before any earlier command can run. I want lineBody to take a flag. When errors are deferred, it catches the ParseError, appends a Command with cmd set to Cmd::Invalid, and stores e.what() in zname and e.column() in errorColumn. Then it stops, because nothing after the error can be trusted. The commands already parsed stay in the line. A bad line start in routineLineStart still throws at once, since there is no sensible place to resume. Direct mode always defers. parseRoutineLine gets a strict parameter that defaults to false.

The compiler in Job::Impl::compile counts errors and reads the column, so it has to pass true. The language tests do too. Otherwise ParsesEveryConstructOfTheStandard and StopsAtTheColumnOfTheError would see no exception and report a false success or a missing error. Parser::arguments also needs a Cmd::Invalid case that fails. The interpreter probably needs to raise the stored error when it reaches an Invalid command; that still needs a look. A test should pin down that the earlier commands run before the error fires.